When a whois answer is cut off because the server goes quiet, the time limit runs out or the size cap is reached, the result box shows the partial text exactly as if it were complete. Users cannot tell a short answer from a truncated one. A truncated answer should end with a line saying it was cut short.

Referral following should also be something a user can turn off, so the first answer stands as the result. When the fallback shows the previous, fuller answer instead of a short one, what is on screen should stay consistent with the server that gave it.

Today HandleResponse takes only the raw answer. It decodes it into state_.resultText, pulls a referral server out of that text with FindReferralServer, and decides on a follow-up. Nothing tells it how the answer ended, so a partial answer looks like a whole one. It also always looks for a referral, and it keeps no record of which raw answer, ending and server are on screen. That matters once the fallback rule puts the previous result back.

I will pass the AnswerEnd and a followReferrals flag into HandleResponse. The referral is read from the decoded text before any note is added, so the note line can never be mistaken for referral data. When followReferrals is false the referral is an empty Text. That fails the length test against kReferralLengthLimit, so no follow-up is due. The decoded text then goes through a small WithEndNote helper. It asks DescribeCutShort for a note and returns the text unchanged when the note is empty. Otherwise it adds a newline if the text doesn't already end with one, then the decoded note and a final newline. That gives an empty answer a clean single line.

The referral lookup moves to NextWhoisServer(decoded, false); its exact behaviour with that argument still needs a look. To keep the display consistent, I record shownAnswer_, shownEnd_, shownServer_ and shownText_ before writing the boxes. StartFollowUp has to copy them into previousAnswer_ and previousEnd_, and the fallback branch restores those alongside previousResultText and previousServer. Tests should cover these cases: an idle-timeout answer gets exactly one note line, a complete answer gets none, a note never triggers a follow-up, followReferrals false stops the chain, and the fallback restores the earlier answer's ending.